When something other than a plain file sits at the settings path, such as a link (even one to a real file or leading nowhere), a folder or a pipe, reading should refuse it as "not a regular file" and never read through it. Nothing should be opened by following a link, and the write fuzzer should check this for every input.

Today FuzzWrite only checks that lookups give the fallback when the old profile's status is not Ok. It never says which status a planted object must produce. That gap matters because the reader is being changed. ReadText is to lstat the path first and return NotRegularFile for anything that is not a regular file, before it opens anything. The open itself gains O_NOFOLLOW. So a link to a perfectly good file, which probably read as Ok before, and a dangling link, which probably read as Missing, now both have to come back as NotRegularFile. A folder or a pipe must report the same status and no other error.

I'm adding one assertion right after the existing lookup checks. When in.planted is LinkToFile, DanglingLink, Folder or Pipe, oldProfile.Status() must equal NotRegularFile. I leave the other Planted cases out, because they may legitimately read as Ok, Missing or something else. The fuzzer pins the status across random inputs. The separate parameterised test, which watches with inotify, covers the claim that nothing is opened.